The work-time editor tests are long-winded and uneven. Nearly every grid check spells out the same day. The typed-hours table is padded with near-identical rows. The case of a user id containing a quote sits in its own test, which seeds different numbers, skips most of what the main dialog test checks, and never looks at the other user. I want these tests shorter and more uniform, with the quoted-id user held to the same checks as everyone else: what the dialog is shown, what it writes, and that other users' hours and rows stay as they were.

Today `gridHours` takes both a trans id and a date, and almost every caller passes 2024-03-05 as full `QStringLiteral`s, so each check wraps over two lines. The `hoursText_data` table names its rows ("half", "hundredths", and so on) and stacks the streamed values oddly. The refusal loop below it already names rows by the typed text. `editWorkTimeInternal` is data-driven over answered and editable, but always for T100. Separately, `aUserIdWithAQuoteIsKeptInItsLiteral` seeds O'Neil with 3600 seconds, answers 7200, and checks only that the call succeeds, O'Neil's grid hours and a total row count of 7.

The quote case tests the same call, `EditWorkTimeInternal`, as the main test, just with another id. Keeping it separate means it never checks what the prompt was shown, whether the connection is left closed, or whether T100's hours survive. The cleanest fix is to make the trans id a column of `editWorkTimeInternal_data` and add a "quoted id" row. I would rather do that than copy the assertions into the old slot. O'Neil then has to exist in every row, so the test seeds O'Neil at the start with 9000 seconds, work type 1, update type 9. That is the same system time T100 starts with, so the shown total of 2.5, the expected `seen.systemSeconds` of 9000, and the answered 27000 seconds (7.5 hours) hold for both ids. The one thing that differs is how many activities the prompt sees: 4 for T100 and 1 for O'Neil. That becomes an `activities` column.

After the edit, the grid check needs the id with its quote doubled, because `gridHours` drops the id straight into a SQL literal. I derive it by replacing ' with '' rather than adding another column. The test also checks that the other user, O''Neil for T100 rows and T100 for the quoted row, still reads 2.5. The row count is trickier. With O'Neil seeded, the table holds 7 rows. A successful T100 edit merges T100's two system-time rows into one, leaving 6. An edit for O'Neil replaces its single row, so the count stays 7. I express this as `merged`: answered, editable, and T100. Cancelled and read-only rows also stay at 7. I still need to confirm that the fixture's base rows really add up to 6 before O'Neil is seeded.

For `gridHours` I give the date a default of 2024-03-05. Most callers then pass only the id as a plain string literal, and only the check on the 6th spells out its date. This relies on the implicit char-to-QString conversion, so I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The `activity` helper and `rows` stay as they are.

In `hoursText_data` a small local lambda builds each row from locale, typed text and seconds, and names the row after the typed text. The valid rows and the refusal loop then share one form. The names are all distinct, including the empty-string refusal row, which already had an empty name.

What the tests should pin down stays the same: the bounds and refusals in `replaceSystemTime`, the single update-type-9 row after a replace, the per-locale parsing of typed hours, and the dialog contract. Now the dialog contract holds for an id containing a quote too: it is shown its own day and total, it writes only its own hours, and it leaves the other user untouched.